The sizes the wallpaper document composes with (tile panel, preview, center frame) are hard-coded separately from the widget geometry the window builds. The two can drift apart without anyone noticing. They should come from one shared source, and the compose tool's help should report the real tile size.

Right now the document's `Layout` struct defaults to 161×170, 344×231 and 139×88. `TForm1` separately hard-codes the preview at `setGeometry(1, 1, 344, 231)` and puts the panel rectangles in `kPanels`. `ComposeUsage` also writes "161 x 170" into its text. The numbers happen to agree, but nothing ties them together. Adding a compile-time check in one place would only guard one pair. Instead I'm moving the client size, the preview place and the panel places into a shared window geometry header. `Layout` also moves there, so its defaults can be written in terms of those places. The form builds its widgets from the same places through a small `toQRect` helper. What's left of `kPanels` becomes wiring only: hints and handlers. The document is constructed with `Layout{}` explicitly.

`ComposeUsage` now has to build its text from `Layout`, so it returns `std::string` instead of `const char*`. Every caller probably needs checking for how it uses the result. The layout test should pin down that the document's preview, tilePanel and centerFrame sizes equal the actual sizes of MainImage, Panel0 and Image1.